Each test file that checks on-disk formats carries its own private helpers for writing raw bytes to a file and reading a file back. The CMYK file tests and the CMYK table tests each have a slightly different copy with a different name. The copies can drift apart in how they handle a file that won't open, and every new test file adds another one. Both sets of tests should use one common way to read and write raw test files, with no change to what the tests check.

Right now the CMYK file tests define two helpers in an anonymous namespace. `writeBytes` opens a `QFile` for writing, uses `ASSERT_TRUE` on the open, and writes the bytes. `readBytes` returns `readAll()`, or an empty `QByteArray` if the open fails. The CMYK table fixture has its own static `bytes` member that does the same read. So there are two readers with identical behaviour and different names. That is the duplication I want gone, and it will only grow as more format tests appear.

The fix is to pull in the shared support header and use its `readFile` and `writeFile` from `QmkTestFiles`. In the file tests I bring them in with using-declarations, because the calls are dense and the short names read well. In the table test there are only a few calls, so I qualify them fully as `QmkTestFiles::readFile`. That also avoids any clash with the fixture's own `write` member. I considered keeping thin local wrappers that forward to the shared functions, but that keeps the naming sprawl I am trying to remove. Renaming at the call sites is cleaner.

I have to check that the shared functions match the old contracts. That matters in two places. The failed-save test expects the plain file to still read back as exactly "old", and two checks compare whole files with `CMYKFile::format`. So `readFile` must return the raw bytes unchanged, with no text-mode translation of "\r\n". If it ever opened in text mode, the CRLF assertions and the check that no bare '\n' survives would quietly change meaning. If the file cannot be opened, it should return an empty array rather than throw or abort, as `readBytes` and `bytes` did.

`writeFile` has to accept both string literals and the `QByteArray` returned by `format(...).replace(...)`. It should also write the bytes as they are, because the line-feed test depends on writing real '\n' endings. One detail carries over from before: the old `ASSERT_TRUE` sat inside a void helper. A failed open only left the helper; it did not end the test. Whatever the shared version does on failure, it should at least report it. A write that silently does nothing would turn a setup fault into a confusing later failure.

After this the anonymous namespace only holds `section` and the colour constants. I keep `QFile` and the other Qt includes for now. `QFileInfo` is clearly still used in the failed-save test, and the rest need a look before I drop any. The fixture in the table test keeps its `write` helper, since it saves a real map through `CMYKFile::save` and is not a raw-bytes helper. Other test files probably have similar private copies, and they are worth a search so they can move over in the same way.

No new assertions are needed, because the point is that behaviour stays the same. The existing tests already pin the contract: byte-for-byte round trips, CRLF output, reading LF-only input, finding the file case-insensitively by writing "cmyk.ini" and then "CMYK.ini", and leaving the plain file untouched after a failed save. If any of these starts failing after the switch, that shows the shared helper differs from the local copies, and I fix the helper rather than the test.